When the app reads a TURN relay's bytes and they are not a usable message, the reason it gives is a fixed English phrase. Examples are "not a STUN message", "a wrong fingerprint" and "a message integrity that does not match". The window puts that phrase inside the relay's parentheses. Today the phrase stays in English even when the rest of the message is translated. The reader rejection reasons should be translatable like the other relay and address-helper texts, so a non-English user sees the whole message in their language.

ReadTurnMessage fills read.problem with string literals at six points. These are: a frame whose length does not match the bytes, an attribute running past the end, a bad or misplaced fingerprint, an integrity value of the wrong size, an integrity HMAC that does not match, and an over-long text attribute. These words travel up and get joined into a larger message. The translation layer only sees text it was told about, so the parts in the reader never get translated.

I'll follow the pattern the STUN query code is getting. Each phrase becomes an inline constexpr std::string_view in a texts namespace in the TurnMessage header, marked with QT_TRANSLATE_NOOP in the "varenta" context so lupdate collects it. The reader assigns those constants instead of literals. I won't call tr() inside the reader. It is plain std::string code without Qt strings, and the window already translates known pieces where it shows them, by matching the longest piece at each position. So the new constants must also be listed in kPieces in the table text conversion file, or the translated words never get substituted. The English wording must stay byte-for-byte identical so existing catalogs and the piece matching line up.

Edge cases: one reason must not be a prefix of another in a way that breaks longest-match, and these six phrases look distinct. A test should check that each malformed input yields exactly the matching constant. Another test should check that a relay error message holding one of these reasons comes out translated once a translator is loaded.